Three tests in the WQLESocketToken test fixture each repeat the same block. It starts a receive with no time limit on a separate thread, the same way a transmit waits, so that chunks can be fed in while the receive blocks. The copies make the tests longer and hide what each one is actually checking. If the way such a wait is started ever changes, all three copies have to be edited in step. The wanted outcome is one shared fixture-level way to start that wait, with every test behaving exactly as it does now.

Three tests each build the same std::async call by hand: ARefusedChunkEndsAWaitWithoutLimitAndTheNextReplyIsR…, TheRestOfAReplyMustComeWithinFiveSecondsOfItsFirstCh… and AReplyWhoseRestTricklesIsCutOffFiveSecondsAfterItsFi…. Each uses std::launch::async and a lambda that declares a local Bytes and returns socket.receive(received, INFINITE). Each test then notifies chunks through bus.token and waits on the resulting future, using wait_for with a limit. The lambdas capture by reference with [&], but all they actually use is the fixture's socket. The receive call is identical in all three, so the block can move into the fixture as a protected member that returns std::future<bool>.

Inside a member function, capturing [this] is enough, because socket is a fixture member. This is also clearer than [&], since the helper has no locals the thread could outlive. The launch policy must stay std::launch::async, so that the receive really runs on its own thread while the test body keeps feeding chunks. With deferred launch, the work would only start at get() or wait(), and wait_for would report deferred rather than ready. The bytes received are deliberately thrown away, as they are today: these tests only look at whether the wait ends and what it returns. I keep the INFINITE limit because the point is to mirror a transmit's wait.

Lifetime needs a look. The returned future from std::async blocks in its destructor until the task finishes. The fixture's socket outlives every test body, so capturing this stays valid for as long as the thread runs. No test assertions change. The same tests should simply pass with unchanged timing, and the trace comments about when firstChunk is taken stay where they are, right after the wait starts.